The shim rewrites chat request bodies before relaying them. It reads the top-level "stream" flag, replaces "model", and puts a system message at the front of "messages". Finding these by plain text search is wrong: a matching key or word can sit inside a nested object, a message string or an array. The JSON scanning that these decisions depend on needs unit tests. The tests should cover nesting, strings with escaped quotes, duplicate keys, truncated bodies, malformed input and embedded NUL bytes, so that a change to the scanner cannot quietly alter what gets relayed.

This test file holds nothing yet but the gtest include. The relay's rewrite tests already depend on scanner behaviour. detect_stream_flag must ignore "stream" inside nested objects and inside message strings. rebuild_request must find the end of the messages array even when a string contains a bracket. It must also cope when that array never closes. Those tests only check the final output, so a scanner fault can be hidden by how the rewriter reacts to it. I want the scanner in text/json_scan.hpp pinned down on its own, at the level of positions and return values.

For json_top_member, the main point is depth. In one body, "stream" appears as a nested key, as an array element and as a real top-level key, and only the last one should match. The test also checks key_pos, which must point at the opening quote of the key. A top-level array has no members, so a lookup on one must fail. When a key repeats, the last one wins, which I believe matches what common parsers do. Two failure modes need their own tests. First, if the body ends partway through a value, the member is still found, value_end is json_npos, and value() returns the rest of the text. The rewriter's handling of an unclosed array probably relies on that. Second, a missing comma stops the scan: members before the fault are still found, members after it are not. I would rather the scan stop than guess at broken input.

find_array_end must step over strings, including an escaped quote followed by a bracket, and over nested arrays and objects. It must return the position of the matching ']' itself. It returns json_npos in three cases: the text ends first, a string is left open, or a '}' closes where a ']' is expected. The mismatch case matters because a scan that only counts brackets would run on past it.

json_string_at returns the raw text between the quotes, with escapes left as they are. The rewriter copies text through, so decoding here would be wrong. json_uint_at accepts only plain non-negative integers. Both 1.5 and -1 come back as -1, and I check each one, because a partial parse could read "1" out of 1.5. json_first_string_member searches at any depth but only matches keys with string values. So a string value that happens to say "content" does not count. A "content" key holding null is skipped, and the search goes on to a deeper match. An unterminated string gives ok false rather than a cut-off value.

Finally, a request body is a length-counted view and not a C string. A NUL byte inside a string value must not end the scan early. The test builds a string_view with an explicit length so the NUL byte stays in it, then checks that a member after that point is still found.